Saving a large result pair needs the whole waveform file in memory at once before it is written. For big projects that can exceed what memory should hold. Saving should stream the waveform file to disk in pieces on both Windows and POSIX. The atomic group replacement must still leave nothing replaced when producing a piece fails.

On Windows, WriteAndSync opens the existing temporary with TRUNCATE_EXISTING and a share mode of 0, writes one string_view with WriteAll, calls FlushFileBuffers and closes the handle. For streaming I am adding an overload that takes a callback. The callback fills a reused std::string with the next piece and returns false when the pieces run out, and that last false call's buffer is not written. Both overloads end with the same flush and Close, so the durability guarantee does not change. The POSIX side gets a matching overload that ends in Sync.

While I am here I am relaxing the share mode to read and delete sharing. The replacement code keeps a FileLock handle open on its new files, and I want that to keep working. I also want a reader or a rename not to collide with the writer. The combined mode goes into one constant so both overloads agree. If the callback throws, the Handle destructor closes the file. ReplaceFiles then catches the exception, removes the leftovers and rethrows. A test should check that a chunked write produces exactly the bytes of the concatenated pieces. It should also check that an empty source truncates the file, and that a source that throws leaves every target untouched.